The port-diagnosis notes, the ones saying a Windows machine has no serial port or pointing out Linux traps such as ModemManager or brltty, are built as finished English strings. Nothing in them can be translated. They should be able to appear in the user's language. Device-reported details, paths, rule text and commands should stay verbatim, and the English wording must not change.

Today LinuxNotes and WindowsNotes return vectors of std::string. Helpers such as DeviceWords, ModemManagerNote and WithoutTtyNote build their sentences by concatenation, so each message mixes the translatable prose with the product name, the udev match, the rules folder and the apt or systemctl commands. A translator cannot get at the prose separately. I am turning each note into a Phrase: a PACE_PHRASE template in the "pace::PortDiagnosis" context with %1, %2 placeholders, plus the verbatim parts as arguments. What the device reports about itself, the vendor:product ID with its product and manufacturer, is deliberately never translated. I am not translating whole sentences with the values already spliced in, because that would put per-device text into the catalog.

Callers that still want strings, such as SystemNotes, get the English text through EnglishTexts, and a separate SystemNotePhrases keeps the phrases for code that can translate. The port-advice functions move the same way and are read with .English() in their tests. In these tests I wrap WindowsNotes and LinuxNotes in EnglishTexts and keep the expected strings exactly as they are. That pins down that the rendered English is unchanged, including the empty result when a port is listed.